Compare All, for both structure and table data, treats chosen objects unevenly. In a selective run, a chosen name that neither database holds simply vanishes from the report. When one side has no objects of a type, a selective run also says nothing about the chosen ones. Table data matches names by their bare part after the last dot, while structure matches the full display name, so the two reports can pair and pick objects differently. I want one rule for pairing and choosing in both reports. Each chosen object that neither side holds should appear in a "could not be found" list with a count, so the user can see that a typed name missed.

Today each report decides for itself. The structure run calls a local takesPart that checks whether the display name is in sourceNames or targetNames. It then finds a partner through partnerOf, using indexes built by name and, for tables on 2005 or later, by schema as well. The data run cuts each name down to its bare part after the last dot. It pairs through a partner() that compares bare names and drops the schema test when either side lacks a schema. Neither run counts chosen names that match nothing. Both also stop early when one side is empty: the counts sentence covers that case in a full run, but a selective run prints no counts, so the user is told nothing.

I plan to put the decision in one place, declared in this header. PairCompareAllEntries takes both entry lists, whether to match by schema always, the selective flag and both name lists. It returns the partner of every entry on each side, whether each entry takes part, and the chosen names that no entry shows. A name is matched exactly against the display and is never split at its dots, which fixes the data side's bare-name guess. Schema is needed only when a name repeats on a side, unless bySchemaAlways is set. The data run then needs its tables as CompareAllEntry values carrying schemas, so I add CompareAllEntriesOf, which builds them from catalog records plus a schema-by-id map, and ReadSchemasById, which fills that map; it can fail quietly and return the error text. NotFoundBlock formats the list and returns "" when nothing is missing, so callers can test for emptiness. The structure result gains a notFound count, so callers can see misses across all types.

Tests should cover several cases: a repeated name that pairs only by schema, a dotted name that must not be split, case-insensitive pairing, a pair chosen from the target side only, not-found names with the Source's listed first, and a selective run where one side is empty that still lists the chosen objects.